A received invoice or liability whose VAT the firm declares itself (reverse charge, an acquisition from another member state, an import) keeps its total with the VAT. The supplier, though, is owed only the base. Today the places that answer "what is still owed" do not agree on this: the document, the list rows, the unpaid-document lists, the paid test, the year balances, the overview and the foreign-rate check. Each of them should follow one rule. Such a document counts as settled whether it was paid the base or the full total, and the answer stays the same after the firm file is reopened.

The document tables store the total with the VAT, and every open of the file sums the lines again. Several consumers work out what is still owed. Besides the document editors there are the four list views, the unpaid-document lists, `zbyvaUhraditFaktura`/`zbyvaUhraditZavpoh`, the paid flag, `getPohledavkyStav`/`getZavazkyStav` and the uniform-rate check for foreign documents. I suspect each of these compares the payments against `celkem` in its own way, some in SQL and some in C++. A reverse-charge invoice paid its base of 1 000 therefore still looks 210 short in one place and settled in another.

Patching each of these sites with a check on the VAT kind would just spread the divergence further. I want one place to decide what a document owes and one place to turn that into a signed rest. The model should answer `kUhrade` for a faktura or zavpoh. Every view row should carry its own `kUhrade()`, so the lists, the unpaid picker and the CSV read it instead of deriving it. Two static helpers, `DbModel::nedoplatek(celkem, kUhrade, uhrazeno)` and `DbModel::isUhrazeno(kUhrade, uhrazeno)`, should hold the comparisons. The balances, the overview and the currency checks can then call these rather than repeating the arithmetic.

The rule itself has these parts. Issued documents, those with no kind, and received ones whose supplier charges the VAT (R40,41) owe the total. Received invoices and liabilities of the self-declared kinds owe the total minus the VAT of their lines; the kinds are R10,11-4, R10,11,43,44-4, R3,4,43,44, R3,4, R5,6,43,44 and R7,8,42. The signed rest is zero once the payments reach either what the document owes or its whole total. A firm that paid the supplier 1 210, VAT included, must see it as settled, not overpaid by 210. Beyond that, overpayment counts against what is owed: 1 100 on an owed 1 000 leaves −100, and 1 300 leaves −300. A rounding tolerance must hold on both sides, so 999.996 and 1 209.996 both count as paid, and 1 210.004 leaves nothing.

Foreign currency follows from the same test. A EUR document settled under either rule needs no uniform rate. One paid in part or overpaid still does. It counts among the foreign receivables and debts only while the payments fall short of what it owes.

A model-level test should build one document per case, each 1 210 with a line carrying 210 of VAT. It should pay some of them and check that the document's answer, the list row, presence in the unpaid lists and the amount offered there all agree. It should also check the rest, the paid flag, the sums in the year balances and `someNeuhrazenaFakturaOrZavpoh`. It should run twice, once as stored and once after a reopen, because the totals are recomputed on open. A separate table-driven test should pin `nedoplatek` and `isUhrazeno` at the boundaries above, including the tolerance cases. Another should check the rate and foreign-document checks for the four payment shapes.

Beyond the model, the GUI side needs matching coverage. The received-document pages need their to-pay column, colours, pay tool and export checked. The unpaid picker needs the amount it offers. The overview blocks need what is asked and which documents are overdue. The editor test should also take in the import kind R7,8,42.